Searching the commit history only looks through the current branch. If I remember a commit message or an author but the commit lives on another branch, the history search bar cannot find it, and I have to switch branches or leave the app to track it down. The history search bar needs a way to search every branch, not just the checked-out one. The setting should be kept along with the rest of the search, and turning it on or off should rerun a search that has text in it. The point is to find a change on another branch and bring it over.

HistorySearchBar builds a row holding the text field, a kind combo box and a pattern checkbox. filter() turns those into a history::HistoryFilter with text, kind and pattern. setFilter() restores them with signal blockers, and retranslate() sets the labels and tooltips. Nothing in the bar lets the user say which branches to search, so the filter cannot ask for more than the default scope.

I am adding one more checkbox next to the pattern box. It sets a boolean on the filter, which I'm calling allBranches. HistoryFilter needs that field, and the code that runs the search needs to honour it. Both live outside this file and I still have to check them, including whether the pane memory keeps the flag across rebuilds. The checkbox gets its own object name, plus a label and tooltip taken from uiText keys, so those strings have to be added to the text tables. A checkbox suits this better than another entry in the kind combo. Scope is separate from what is being matched, and it should combine with every kind and with the pattern option.

For behaviour I'm copying the pattern box. Toggling it reruns the search only when the field is not empty, so the existing lambda is connected to both boxes in one loop and not written out twice. setFilter gets a QSignalBlocker for the new box, so restoring a saved filter does not start a search. The pattern flag is only honoured when its box is enabled, because it only means something for Message and Author searches. The branch flag means something for every kind, so it reads only isChecked() and the box is never disabled.

Once a search can return commits from other branches, revert and reset are not enough. The user will want to cherry-pick what they find, so the history list menus should offer that too. Tests should check four things. filter() reports allBranches and follows the box. setFilter() sets the box without emitting a search. Toggling the box with text present runs a search. Toggling it with an empty field does not.